The firmware transfer dialog still carries a long list of numeric control ids in the old resource style, including a dialog id and ids for the progress bar, the status text and the device group box. Most of these serve no purpose beyond being looked up again by number. Its buttons are wired up by id on the dialog itself. I want the dialog to hold onto its own controls and wire their handlers directly. It should keep ids only for the controls that tests address by name, so it reads like the other transfer dialogs. The existing tests must keep working.

Today CTransferFirmwareDlg declares an enum with IDD and a set of IDC_ constants. CreateControls passes these to the controls other than the row labels, and even sets IDC_DEVICE_GROUP on the static box of the device group by hand. The constructor binds Browse, Start and Version on the dialog with their ids. GetControl is simply FindWindow(id), and the dialog keeps a pointer only to the file edit. So every lookup depends on these ids being unique among the dialog's children, including the texts created inside the static box. IDD, IDC_PROGRESS, IDC_STATUS and IDC_DEVICE_GROUP are carried along without a clear need. The progress bar is already reached through GetProgressBar.

I keep an enum only for the controls the tests name, with the same numeric values, and spell them in the Id style: IdFile, IdBrowse, IdStart, IdVersion, the three file rows, and the five device rows. The dialog gains members for the three buttons, the three file texts and an array of five device texts. AddRow returns the static text it creates so CreateControls can store it. The buttons bind on themselves, like the read-back dialog now does. Cancel stays bound by wxID_CANCEL, which GetControl must also accept, because a test checks that it is enabled.

I move GetControl out of line so it maps each known id to its member instead of searching the window tree. An id it does not know probably yields nullptr. GetControlText should return the value of the edit and the label of the others. The tests only need their constants renamed. They should still pin down the file name and size after ChooseFile, the bootloader and firmware name after a download, and the device after OnVersion. They should also confirm that Start, Version, Browse and Cancel are enabled again after a version query, and that the long file name shortens within the control.